The operation bank loader repeats the same load/parse/validate/report sequence, and the same run-once caching that forwards problems into the shared content problem list, that other question banks probably duplicate too. Each bank should share one implementation so error reporting stays consistent and new banks don't copy it again.

Today loadOperationBank calls content::loadRecords on OperationFile. It keeps the first failure it hits: the parse error, then whatever readOperationRecords returns, then the first entry from validateOperationBank. It reports that failure as "file：problem" in the optional problems list and returns an empty OperationBank. operationBank() wraps this in a static lambda that gathers the problems and appends each one to content::contentProblems(). None of this is specific to operations. Only the bank type, the file, the reader and the validator change, so I'm moving the logic into a template in content/store/bank_file.h. It will hold loadBankFile<Bank>(file, reader, validator, problems) and loadForRun(loader), and call sites shrink to one line each.

The helper has to behave exactly as now. It stops at the first failure, keeps only the first validation message, formats the message with the full-width colon, accepts a null problems pointer and returns a default-constructed bank on any failure. Other banks that use the same pattern should probably move over too. Tests should cover each failure stage giving one correctly prefixed message and an empty bank, and check that loadForRun loads once and forwards problems to contentProblems.